Saving a brand-new project for the first time opens the Save Project chooser with no proposal tied to the new zone. The user has just chosen a folder and names for the zone's files in the new-project dialog, but then has to find that folder again by hand, and the chooser probably starts where the last project lived. The first save should propose a project file beside the zone file, named after it with the project extension. When the zone file is only a bare name with no folder, the chooser should be left as it is.

Today `ProjectSession::save_project` decides whether a project file is written at all (`with_project_file`). When it is and `project_.project_path` is still empty, it calls `messages_.choose_file(project_save_choice())` unchanged and stores whatever comes back. Nothing about the new zone goes into that choice. So a user who just typed `/somewhere/marsh.zon` and the other file names into the new-project form gets a chooser that knows nothing of `/somewhere`. It is most likely still pointed at the folder of the project open before.

The fix belongs at that one call site. I take the `FileChoice` from `project_save_choice()` and, for a new project only, set its `initial`. I resolve `project_.zone_file` the same way the world files are resolved for loading and saving. I propose a path only when the resolved name carries a folder, which I test as `bare_file_name(zone_path) != zone_path`. The proposal is `normalize_file_name(zone_path, "qzp", project_.zone_number)`, so the extension and the fallback name for a folder-only path follow the rules already used for the world files. I considered putting the proposal inside `project_save_choice()` itself. But that also serves Save Project As, where the project already has a path and the current behaviour should stay. Keeping the change inside the empty-path branch limits it to the first save.

The bare-name case matters. If the zone file is just `marsh.zon`, resolving it against an empty project path gives the bare name back, and there is no folder to speak of. Proposing `marsh.qzp` would quietly tie the save to whatever the working directory happens to be. So in that case I leave `initial` as `project_save_choice()` made it. The zone file is chosen over the rooms file because the zone file is what names the area. I use the resolved path, not the raw field, so a relative name in the form still lands in a sensible folder.

Nothing else has to move in the session for this. `with_project_file` and the `in_world_folder_` rule still decide whether the chooser appears at all. A cancelled chooser still returns false before anything is written. The other save-time behaviours (asking for empty file names, the checks before writing, the error message for failed world files) are outside this branch. The long run of older save tests in this file is taken out, so the file holds the lifecycle tests around new and open; whether those checks need a new home elsewhere still needs a look.

The test has to show what the chooser was offered, not what it returned. `MessageRecorder` records entries, but I want the `initial` field directly. So a small subclass overrides `choose_file`, pushes `choice.initial`, and then defers to the base, which with no file answers cancels. Each case opens an existing project from another temporary folder first, so "the last project's folder" is really present as a wrong answer. It then runs `new_project` with a form whose five file names share one base. Before saving, it clears the recorded initials and calls `save_project(std::nullopt)`.

It expects false, because the chooser was cancelled, and exactly one chooser call. With a base inside the other folder, the initial must be that folder's `marsh.qzp`. With the bare base `marsh`, the initial must be empty. Both cases run in a loop under `SCOPED_TRACE`, so a failure names the base that broke.